The save and load commands in TLogFiles can only be tested by driving the real modal file dialog. Tests poll on a timer for the visible dialog and click it from inside its event loop, which is slow and fragile. Tests and scripted runs need a direct way to answer the file dialog: choose a file or cancel. The normal modal behaviour for users must stay unchanged.

Today ChooseFile sets up dlgSaveText for the command, with its directory and the last file selected. It then calls exec directly and takes the first selected file, or returns an empty string when the dialog is rejected or nothing is selected. Because exec blocks, the test helper DialogAnswer has to run a 10 ms QTimer and search the host window for a child named "dlgSaveText". It then calls selectFile and accept itself. That depends on the dialog's name, on its visibility and on the timing of the nested event loop.

I want to keep all of the dialog setup in ChooseFile and move only the step that runs the dialog behind a replaceable std::function member. The constructor installs the default runner. It calls exec, returns an empty string unless the result is Accepted, and otherwise returns selectedFiles().value(0). value(0) gives an empty string for an empty list, so an empty selection still counts as a cancel. ChooseFile then checks only for an empty result before it updates m_lastFile.

The header needs <functional>, the runner type, and a setter. The test helper shrinks to a call to that setter. Because the runner stays installed, the helper should live in a narrow scope. Tests should check that the runner receives the dialog already configured (AcceptSave with DontConfirmOverwrite) and that returning an empty string cancels. They should also check that the chosen path becomes m_lastFile.